The frame-rate smoothing test plays a simulated 50 fps camera, waits for about forty frames on the real clock, and only checks that the rate lands somewhere between 25 and 80. On a busy machine the frames arrive whenever they can, so the test can fail for reasons unrelated to the code. It is also too loose to catch a wrong smoothing rule. I want a test that is deterministic and pins down the rule itself: frame by frame, at more than one format rate, through a change of rate, and with repeated time stamps.

Today the test builds a camera spec with fps 50, plugs the device, attaches a FrameSink, calls play(), and waits up to 10 seconds for 40 frames before reading device->frameRate(). The only assertion is a wide window, 25 to 80. Its own comment says the first instantaneous rate is tiny, because it measures the time since 1970, and that smoothing should pull the rate up toward 50. That depends on when the capture thread actually delivers frames. A loaded machine stretches or bunches the gaps, so the window has to be wide, and even then it isn't guaranteed. A wide window also means a slightly wrong weight, or a wrong treatment of the first frame, would pass.

Widening the window further or raising the timeout would only hide the problem. Instead I want to control the time stamps. The output's renderer exposes an onFrame signal that the capture thread normally triggers. If I select a format with setFormat, take output() and its renderer(), and emit onFrame myself with Frame objects whose timestamp I set, no real clock is involved. The test then checks the rule directly. N is fps / 2, or 15 when that comes out as 0. The new rate is (N × rate + 1e6 / gap) / (N + 1), where the gap is the time since the previous frame and equal stamps count as rate 0.

The test computes the expected value alongside the device and compares after every frame, with a relative tolerance of 1e-9. That way a drift in the weight shows up at the frame where it happens.

I'll make the test data-driven with three columns: the format fps, the sequence of gaps in microseconds, and a rough settled rate. The rows are:
- steady 20000 µs gaps at 50 fps, settling near 50;
- 150 gaps at 20000 µs then 150 at 40000 µs, settling near 25;
- a 1 fps format with alternating 100000 µs and zero gaps, settling near 5.

The last row covers two edge cases at once. fps / 2 truncates to 0, so N falls back to 15. The zero gaps exercise the equal-stamp case, which must give rate 0 rather than a division by zero. Alternating 10 and 0 averages out around 5.

For the first frame, I'll start the stamp at a realistic epoch value in microseconds and keep the "previous" stamp at 0. This reproduces the tiny first rate that the old comment described. The expected value also starts at 0, and I'll assert that output->frameRate() reads 0.0 before any frame arrives. Afterwards I'll check that device->frameRate() equals output->frameRate(), so the device-level accessor stays tied to the output. Finally, I'll check that the settled rate is within 5% of the row's value, as a plain-language sanity check on top of the exact comparison.

The test no longer calls play(), so it no longer exercises real capture. Capture is covered elsewhere. I need to check that the output and renderer exist after setFormat without playing, and that emitting onFrame from the test thread reaches the rate calculation synchronously. The per-frame comparison is probably only valid with a direct connection. The FrameSink is no longer needed here.